Today the order-three evaluation, acceleration_with_adjoints, runs only on the four-lane AVX2 path, even on machines that have 512-bit registers. It should use the wide registers when they are present, and every output should stay bit-identical to the AVX2 result.

Today acceleration_with_adjoints loads x, y and z, checks radii_valid, and then evaluates with __m256d registers, loading lambda from multipliers. I want a branch ahead of that one. When the radii are valid and wide_registers_in_use() reports true, it hands the packet to avx512::acceleration_with_adjoints, which presumably keeps V and W side by side in 512-bit registers. The wide routine writes into plain local arrays: a, J, g and H, with the matrices in column-major order i + 3j. I then copy those into acceleration, adjoint_gradient and the jacobian and adjoint_hessian views, and return early. Going through locals keeps the wide routine free of LaneMatrixView and its strides. Invalid radii still fall through to the existing handling.

The test has to pin down bit equality between the wide and AVX2 paths for all seven outputs of the three orders. It should cover a range of degree and order shapes and small and unit scales. It should skip on machines without wide registers.